When the card's slot volume boot record is damaged, settings writes and the firmware upload can still trust it and write into the FAT area, into a recording or past the end of the card. These operations should refuse such a card before writing anything. The user should then see the real reason, followed by a note that nothing was changed.

Today BuildSlotTable checks the boot signature, the volume class, the bytes-per-sector field and that reserved, FAT and root sectors together span at least two clusters. It then works out the settings offset as reserved plus FATs times FAT size. A zero or huge reserved count, 255 FATs, or a huge FAT therefore puts the write somewhere harmful. I'll reuse the mount's own volume check: take the table offset from it, read the first FAT sector, and confirm it starts as it should. Each refusal by the volume check records its reason in a member, which the header exposes as LayoutProblem(). The member is cleared at the start of each build. Exposing the reason means the command-line side can print it before the recorder's generic message, both in PrintDiskHint and in the firmware path's -7 case. The alternative of adding more ad-hoc field checks here would drift away from what mount accepts.

The test corrupts one field at a time: reserved 0 and 0xFFFF, FAT count, FAT size, cluster size 0, and total sectors. For each case it checks that SetTimeZone, SetPassword and SetDeviceSettings return -1 and that the upload returns -7. It also checks that a problem is named and that the image is byte-for-byte unchanged.

A second fix goes with this. WriteFirmware should write the image body first and the header last, so that a write failing part-way leaves the area's header blank rather than valid-looking. That also needs a fault-injection test.